The audio stress test still writes pattern events one byte at a time without a lock, because pattern memory is registered as allowed for unlocked access. That exemption is going away. The test's edits should go through the same store path the pattern editor uses, so the stress run exercises real editor behaviour.

Today TouchEvents takes a reference into song.patterns[0].events and assigns note and instrument directly. It relies on AllocatePatternEvents calling platform::AllowUnlockedAccess on the event array, and the comment there says the editors write event bytes while the tick reads them. Once that exemption is removed from allocation, those raw writes would race the sequencer's tick with nothing to excuse them. So the test has to stop poking memory and store events the way the editor does.

I keep the same row and track arithmetic. I hoist the row into a local because StoreEvent needs it, copy the existing event by value, change note and instrument, and hand the whole event to StoreEvent(song, 0, row, track). That way the rest of the event is preserved. This needs editors/pattern_grid.h. Any other code that still writes pattern events in place probably needs a look as well, since it would lose the same exemption. The test should pin down that concurrent stores complete without flagged unlocked access while playback runs.